A rebuild now writes into a staging folder and leaves files whose bytes are unchanged in the output folder. When the chart mixer, and so the preview that mixes a chart, reads keysound files from the staging folder, it cannot find those untouched files. It reports them missing and the mix lacks their sounds. A mix should be able to look in a second folder for any keysound file the first folder lacks, so that a rebuild's preview still hears every sound. Callers that name no second folder should see no difference.

Today `findFile` first checks the held sounds. Failing that, it asks the one `KeysoundFinder` built over the chart's folder in `planFiles`. An error from `finder.find` becomes a missing entry, reported once per name and kept with the voice where it was first heard. Any other result goes on to the branches that follow. There is no second place to look. `MixOptions` is gaining a `fallbackFolder`, empty meaning none, and the preview request passes its own through. So the mixer has to act on it.

I will build an optional second finder in `planFiles` only when `options.fallbackFolder` is non-empty, and pass it to `findFile` as a possibly null pointer. The finder is built once per plan, not once per keysound. The held-sound branch now returns early, which leaves the rest of the function as a flat sequence. In that sequence the fallback is asked only when the folder's lookup succeeds but yields an empty value, which I read as the file not being there. An actual error from the folder, probably a failed read, is kept as it is rather than hidden by the fallback. Since the fallback's answer replaces the first result, whatever it returns goes down the same missing, found or otherwise path as before. A name missing from both folders goes down the path the folder's empty result took before, with the fallback's empty answer. When no fallback folder is set, the behaviour should match today's.

Tests should cover four cases. A file only in the fallback folder is found and placed. A file in both folders comes from the first folder. A file in neither folder is reported missing once. An empty `fallbackFolder` changes nothing. It is also worth checking the path through the preview request's `fallbackFolder`.